On a small laptop screen (1366x768 with a bottom panel) the main window opens poorly. On first start it sits in the top-left corner at a fixed dialog-unit size. A geometry saved on a larger monitor that is no longer attached brings it back at the fixed construction size, only centred. A saved window that is taller than the usable area, or that reaches under the panel, is restored as is. The window should instead open fully inside the usable area of the screen, at a size suited to that screen.

Right now the frame falls back to fixed numbers: position (0,0) and 400 by 400 dialog units on first start, and a centred 400x400 when the stored geometry lies off the virtual screen. Neither looks at the work area, so panels and docks are ignored. I want one pure function, StartWindowRect, that takes the stored geometry, the work area, the virtual screen and a roomy cap. The frame can then feed it the result of GetWorkAreaAt, and I can test the arithmetic without a real display.

The rules are these. If the stored geometry is usable on the virtual screen, keep its position. Clamp its width and height to the work area, and shift it left or up when it crosses the right or bottom edge, never past the work area's origin. Otherwise use three quarters of the work area, capped at the roomy size, and centre it in the work area. An optional out flag reports which branch ran, so callers and tests can tell a centred default from a kept geometry.

The table test should cover five cases on a 1366x768 screen with a 736-pixel work area: nothing stored; a 1600x1000 geometry probably judged unusable on this screen; one that already fits; one as tall as the full screen; and one poking under the panel. The expected integer results follow, for example 1024x552 at (171,92) for the default. I start the flag at the opposite value so the test proves it gets written. A 1920x1080 case checks the cap. The frame tests need updating for the centred first start.